In the Form1 constructor, three statements are indented by one space, while the lines around them use two. They are the declaration of the local font `small`, the creation of `Text1`, and the assignment of `Image3`. The misalignment makes the constructor harder to read and shows up as noise when other changes are reviewed. These lines should match the surrounding two-space indentation, and behaviour must not change.

The Form1 constructor builds its widgets in sequence: the labels from MakeLabel, the Text1 line edit with its geometry, font and editingFinished connection, the Image3 music switch, and then the Timer1 setup. Almost every statement sits at two spaces of indentation. Three stand out at one space. They are `QFont small = font();`, `Text1 = new QLineEdit(this);` and `Image3 = MakeMusicSwitch(music, this);`. They are probably left over from earlier hand edits.

I will re-indent only those three lines to two spaces and leave the tokens untouched. That way the compiled result is identical. I am not reformatting the whole file with a formatter, because that would bury this fix among unrelated churn and could shift lines I have not checked. No other code depends on whitespace, so nothing else needs to change with it. There is nothing behavioural to test. The only check is that the project still builds and the form shows the same controls as before. The labels, Text1 at 218, 562 with size 113 by 19, the music switch and the 50 ms single-shot timer should all be unchanged.